An invalid deletion request, such as a bad --delete or --trash combination, is only rejected once the scan and listing have already run, so the user waits and sees output before getting a usage error. The check should fail up front, before any scan. The run-the-requested-deletion-with-progress steps are also copied across the cleanup commands and should behave the same in each.

Today the empty-folders command calls RequestedDeletion(parsed) only after the listing is written and ListingWritten has passed. Any usage error it raises therefore lands after a possibly long scan and after output has gone to stdout. The command then checks deletion.run && !scanStopped, calls SetTrashState, and runs BeginDelete plus RunDeletion with a position lambda. The full-clear, quick-clear and invalid-shortcuts commands repeat the same block almost word for word.

I will parse the request right after ParseArguments, next to the positional check, so it fails before scanning. The copied block moves into a templated ToolSession::RunRequestedDeletion that returns whether a pass was asked for and allowed. It returns true even when BeginDelete declines, which matches today's `deletes`, so the summary still prints. Invalid-shortcuts had no stop flag and passes false. A test should pin down that an invalid deletion option errors with nothing written to stdout, and that a Ctrl-C-stopped scan deletes nothing.